The editor works in Windows-1252 only. It has no way to bring a library in from another format such as BDF fonts or a folder of PNGs, and none to send one out. A picture cannot be pulled into an entry, and there is no way to see how the artwork would look on an LED display. Users want four things in the main window. The first is an "Options" menu with a "Code Page" submenu, so names and upper codes show in the chosen page. The second is "Import" and "Export" menus. The third is an "Image into Entry..." command. The fourth is a non-modal "View" > "LED Preview" window.

At present the main window header declares the dialogs TForm2, TForm3 and TForm4, an Edit menu with undo, redo and clipboard actions, and the Tools, zoom and setup builders. The Document beneath it is moving to hold a code page (Windows-1252 to begin with). It emits codePageChanged with the previous page and gains openFontLibrary, openBitmapEntries, appendBitmaps and a remembered file path for each library. The window has nothing yet that reaches any of this. The list's column 0 and the bitmap names are still drawn as if the page were fixed.

For the code page, I add setCodePage on the window, described as doing what its item under "Options" > "Code Page" does. I also add codePageItem(page), so a test can find the QAction for a page and trigger it the way a user would. buildOptionsMenu creates Options1 and CodePage1. The private codePageChanged(previous) then redraws only what depends on the page. That is column 0 for codes from 128 on. It is also the names of bitmap rows that were showing their entry's name decoded in the previous page, which is why the old page has to be passed in. Rows holding anything else, probably text the user typed, are left alone. upperCodeCharacter(code) returns the character for an upper code in any page other than Windows-1252, and returns empty in Windows-1252, because those rows show no character there. That keeps today's look in the default page. The Document's comment says the libraries' bytes stay as they are, so a page change must not go through the undo stack or rewrite any data. I could rebuild the whole list instead, but that would throw away the names the user set.

Import and export go in a separate object, LibraryExchange, held by the window and reached through exchange(). Putting them there keeps the BDF and PNG-folder format code out of the window class. The window only places the menus. buildExchangeMenus adds "Import", "Export" and "View" after the existing menus. importMenu() returns the Import menu and creates it on first call, so the exchange object and "Image into Entry..." can both add items to it in either order without duplicating it. That is why importMenu and buildImportMenu are separate.

"Image into Entry..." (ImageIntoEntry1Click) asks for a picture file and opens ImageImportDialog on the selected entry. If no file is chosen it does nothing. The dialog is created on first use through imageImportDialog(), as the forms are, so a test can get at it directly. I need to check what counts as "the selected entry" when nothing is selected. That probably means disabling the action, or returning before the file prompt.

LedPreview1Click shows the LED preview without blocking. ledPreview() returns null until the first click, so nothing is built for users who never open it. A second click should reuse the same window rather than create another. The new members default to null, matching form2_ through form4_. Their ownership, probably through the window as Qt parent, still needs checking in the source file.

Tests should pin down the following. Choosing a code page through codePageItem updates column 0 for code 128 and above. Switching back to Windows-1252 empties those cells. A bitmap name that showed its entry's name is redrawn, and an edited one is not. importMenu returns the same menu on every call, and the Import, Export and View menus sit after the earlier ones. Cancelling the file prompt leaves the document unchanged. ledPreview is null before the click and stays the same object over repeated clicks.